The game can't switch to fullscreen, and the platform reports only the window's size, so the picture always stretches over the whole window. F11 or Alt+Enter should toggle fullscreen with the picture keeping its proportions between black bars. The headless test platform must be able to model the same thing.

The headless platform's WindowSize hands back windowWidth and windowHeight, 1440 x 900 by default. HandleResize turns that into ScaleX and ScaleY. Scripted cursors are placed by CursorInWindow against the same full window size. Nothing knows about an offset, so a letterboxed picture in fullscreen would be misplaced and mouse positions would be wrong. Rather than add a separate fullscreen query beside WindowSize, I'm replacing it with PictureArea. It returns left, top, width and height, so every caller gets the rectangle the picture really occupies, and HandleResize records PictureLeft and PictureTop alongside the scale.

In this header that means the override signature changes. I'm also adding a public fullscreen flag, false by default, that tests can set. The implementation then computes the area with FitPicture, the same fitting the SDL platform uses. The scripted cursor should go through that rectangle too. A test should pin down that a non-fullscreen window still reports the whole window at origin 0,0. It should also check that setting fullscreen with a window of other proportions yields a centred area with bars. Finally, script cursor positions should land inside that area.